Printed tones don't match what the page asks for. Every plane goes through one fixed power-law curve, scaled down by the toner mode, so grays come out lighter or darker than the printer's real response would give. The very lightest tints round away to nothing. Black is not generated in any principled way from the gray content of a colour.

I want gray and colour tones to follow the printer's measured behaviour, so that a gray prints at the lightness sRGB intends between paper and solid black. Near-white tints should still print in full-range mode. Neutral colours should be carried by black toner without visible hue jumps.

Today `tonerCurve(d, mode)` maps darkness to coverage as `kScale[mode] * d^kGamma[mode]`, with exponents from 1.2 to 1.5. The same curve serves all four planes. CMY get `d * chromaGain` and K gets `balanceDarkness`. The resulting `level` tables are zeroed at index 0 and made non-decreasing, and `grayLevel` is read through `neutralAmount`. The curve is just a documented gamma, and nothing ties it to how much light a given coverage of a given toner actually reflects. So the printed lightness of a gray patch drifts from the target, and it drifts differently per toner. Tuning the exponents further won't fix that, because a single power law can't follow dot gain across the range.

I'll make the curve come from the printer model instead. Per plane, `coverageForDarkness(planeModel(plane), d)` gives the coverage, and the toner mode only thins it by its scale factor. That keeps "toner saving uses less" while full mode hits the model's target.

I also want a `fullLevel` table built with mode 0 alongside `level`. That way the converter can still know the full-strength level when saving toner; it will probably use it to keep dark features and thin strokes solid, and that wiring needs a look. I'll record `levelExcess`, the largest amount by which a level exceeds its input amount, which the converter can probably use to bound its work.

Rounding is the main edge case. At `a` near 0 the model coverage is tiny and `toByte` gives 0, so 250 or 254 gray vanishes. For `level` I force such entries to 1, but only when `tonerMode` is 0 and `d > 0`. The saving modes are allowed to drop the faintest tints. `fullLevel` always gets the floor. The forcing happens before `makeNonDecreasing` and the zeroing of index 0, so white stays empty and the tables stay monotone.

Black generation gets its own tables so the converter doesn't call `pow` per pixel. `blackFromGray` takes the gray component `g` (min of C, M, Y) and a chroma. For a neutral pixel it returns all of `g` in K. For a chromatic one it follows a curve that starts at 0.45 of full and rises as `x^1.6`. The two blend linearly over 32 amount steps of chroma, and the result is capped at `g`.

I'll tabulate this over chroma buckets of 4 steps. `chromaBucket` maps raw chroma through `chromaGain` (clamped at 0) into a bucket index clamped to the last bucket. I'll also build per-plane optical density tables: minus 1000 times log10 of the model's target reflectance, clamped to `kDensitySteps - 1`. For CMY I build the inverse, `amountOfDensity`, by a forward walk. That walk assumes density never decreases with amount, which should hold for a physical model but is worth checking.

The converter side must change too. Its `plainComplement_` shortcut and the separation include probably go, since separation now runs through these tables. The tests can no longer compare coverage against `(1 - v/255)^1.2`. Instead, mode 0's K coverage, pushed through the model's printed reflectance, should land within 1.0 lightness of the sRGB luminance scaled between paper and solid K. Coverage must be positive for 250 and 254, and strictly decreasing across the sampled values. The saving modes should still use less K, but only below 240, where the floor doesn't flatten them. The gray-guarantee check should compare against a plain gray print rather than the old formula.